The text layer can only decode bytes by Windows code page, which fits nothing that names its character set by ECI or by a charset name such as "ISO-8859-5" or "UTF-16BE". The reader needs to turn such bytes into UTF-16 without failing on bad input. Ill-formed or unmappable sequences should come out as U+FFFD, and an unknown character set should be reported to the caller.

Today the header only offers multiByteToWide, keyed by a numeric code page, which turns non-characters into '?'. Symbols that declare a character set, for example through an ECI, name it by a number that the decoder turns into a charset name, and the decoder needs that name to map to UTF-16. I'm adding a declaration that takes an iconv-style charset name and the bytes. It fills an out parameter and returns false, leaving the output empty, when the name is unknown. The return value lets the caller tell an unsupported charset apart from data that is only damaged.

The implementation sits on iconv and converts to UTF-16LE in fixed chunks. E2BIG just means the buffer is full, so the loop goes on. On an ill-formed or truncated sequence it emits one U+FFFD, steps past one byte and resets the shift state. A flush at the end is needed for stateful encodings. Tests should pin down an unknown name returning false with empty output, a cut-off trailing byte giving a single U+FFFD, and multi-chunk input surviving whole.